Controls and menus strip the "&" from their labels but never show which letter is the mnemonic, and dialogs ignore those letters entirely. Users can't see or use keyboard shortcuts like Alt+O for "&OK". Push buttons, check boxes, radio buttons, group boxes, static labels (unless SS_NOPREFIX) and menu items should underline their mnemonic letter. In dialogs, Alt+letter, or the bare letter when the focused control doesn't take text, should activate the named control. A label's letter should focus the control after it.

Right now paint_push, paint_check_or_radio and paint_group_box pass without_prefix(window_text(hwnd)) to draw_text. So the "&" markers are dropped before drawing and nothing records which letter was marked. The static control and the menu's own draw_text do the same, using without_prefix or display_text. I'd rather not have every caller strip the text. Instead, draw_text should get the raw text plus a prefix flag, a fourth field in TextLayout, and work out the stripping and the underline itself. That keeps measuring and underlining consistent in one place. Statics set the flag from SS_NOPREFIX. The menu switches to controls::draw_text with a rectangle sized to menu_text_height_px().

In paint_check_or_radio, the focus rectangle still measures the stripped label with text_extent, and `label` stays for that. The drawing switches to the raw window_text. On the dialog side, the default branch of handle_key should go to a mnemonic handler. It needs to:
- ignore Ctrl;
- let plain letters through when the focused control reports DLGC_WANTCHARS;
- swallow Alt+letter that matches nothing, so it types nothing;
- press push buttons directly;
- focus and click check and radio buttons;
- make a static or group-box label jump to the next control that takes focus.

Tests should pin down:
- the underline position for "&&" escapes and for a trailing "&";
- that SS_NOPREFIX text draws its "&" literally and maps to no control;
- that Alt+letter and the bare letter both work, but only the Alt form works in an edit box.